When a page's inside is built lazily on first show during a stack's page switch, any top-level window the build creates (a keypad, a grid popup) later opens blank. Such windows should paint normally when they open. Otherwise these popups are unusable.

Today the lazy builder takes the page out of its placeholder, calls buildInside(), and shows the built widgets if the page is visible. It does nothing about updates. A QStackedWidget holds its updates off while switching pages, and children created during that window inherit the disabled state. A child that is its own window never gets updates re-enabled by the stack, because re-enabling spreads only through the non-window hierarchy. So it stays blank. I don't want to touch the stack or each page's build code. Right after buildInside() I'll walk the page's descendants and re-enable updates only on widgets that are windows and have them off. Ordinary children are left for the stack to restore.

The test page builds a frameless Qt::Window child inside its build. After the first show through the stack switch, the test checks that this window has updates enabled. It also checks that the window is still hidden, so the fix doesn't open it by accident.